Several GUI test suites each carry a private four-float "line" alias plus copy-pasted helpers that append lines straight into the model's line table and read rows back for comparison. The copies are identical today, but nothing keeps them that way, and reading a line's coordinates as positions 0 to 3 of an array hides which value is which. I want one shared representation of a traced line, and one shared way to store lines in the model and read them back, available to every main-window test. The axial-check tests should keep asserting exactly what they assert now.

In the axial-check tests, lines are a local alias for a four-element float array. The fixture has its own storeLines, which bumps model().lineCount, writes LineTable(lineCount, 1..4) from the array and then sets intersectionsComputed to 0. It also has storedLines(rows), which reads columns 1 to 4 of the first `rows` rows through form->model() into a vector of arrays. The expectations then compare that vector against literal rows, with {0, 0, 0, 0} for rows a deletion should have cleared.

The snap-view tests hold a byte-for-byte copy of the same storeLines and the same alias. The statistics tests and the analysis fixture keep their own alias, or a differently named one, and loop over it themselves to call traceLine(l[0], l[1], l[2], l[3]). That is four copies of one idea. Any change to how lines get into the model, such as the rule that storing makes the junctions stale, would have to be made in every copy.

I'll move this into the shared main-window fixture. A Segment type with named x1, y1, x2, y2 members will live in a support header, together with free functions testing::storeLines(model, lines) and testing::storedLines(model, rows). The fixture gets thin forwarding members, storeLines and storedLines, plus traceLine(Segment) and traceLines. Because those members keep the names these tests already call, the test bodies stay almost untouched. Only the type name in the constants and expectations changes: FiveLines, the rogue, point, across and apart locals, and the vectors of expected rows. I'd rather use a named struct than promote the array to a shared header. Call sites like traceLine(l.x1, l.y1, l.x2, l.y2) read better than indexing, and aggregate brace initialisation keeps every existing literal, including px(...) values and the {0, 0, 0, 0} cleared rows, valid as written. Keeping the real work in free functions means tests that do not use the fixture can share it too.

A few things need care. EXPECT_EQ on two vectors of Segment needs an equality operator for Segment, and preferably a way for gtest to print one, so failures stay readable. I still need to check that the support header provides both. The shared storeLines must keep resetting intersectionsComputed to 0. DeletionInTheFirstCheckMakesTheSecondRecomputeJunctions clicks Command2 after storing and then asserts that the flag became 1, and the other tests rely on the reset as well. storedLines has to stay const and read through form->model(), and it must return rows past lineCount as they are, so the zeroed leftovers can still be checked. Integer literals such as 1000 in braces converting to float is fine for constants that fit exactly.

Beyond this file, the snap-view tests, the statistics tests and the analysis fixture drop their aliases and loops in favour of the shared pieces. In the analysis fixture, trace can forward to traceLines. While I'm in the fixture, I'll also replace the hard-coded 15 in toPixel with the shared units-per-pixel constant.

No new behaviour is meant here, so the existing tests are the check. Every axial-check expectation should hold unchanged: the line counts, the renumbered rows after deleting lines 2 and 4, the all-zero rows after deleting everything, and the intersectionsComputed values. The same goes for the snap-view colour cases and the statistics setup, which now traces through the shared helper.